The complex-entry fuzz target only checks that SE's fault position lies somewhere in the text, and it even lets the fault sit one past the end. It never checks that SE agrees with the entry validator on which fault a text has, or that SE reads a valid text the way ParseComplex does. So SE and the other readers could drift apart without any check failing. The target should pin all of that down.

Right now the fuzz target reads the input with ReadEntryText(text, true). Its only check on the result is that the fault is either kEntryValid or has `at <= text.size()`, which allows a fault pointing just past the end. After that it runs the stable-text round trips on SE's matrix and on ParseComplex(text). Nothing ties SE's verdict to ValidateEntryText, and nothing ties SE's matrix to ParseComplex's. A disagreement in either place would pass silently, as long as each matrix round-trips stably on its own.

I want to add an invariant that entry.fault.index equals ValidateEntryText(text, true) for every input, valid or not. I also want to tighten the bound to strict `<`, because a fault index should name an actual character. That needs a look at how ReadEntryText reports a fault at end of input, such as a truncated entry, since it may currently report `at == size` there. When the text is valid, SE's matrix must equal ParseComplex's, compared with SameMatrix. I'll skip that comparison on faulty text, where ParseComplex's output isn't meaningful. The existing round-trip checks stay as they are, and the header comment should state the new contract.